When an object open for write is closed and there is not enough memory to store its new text, the commit can stop halfway. The record may end up with a new body but stale extended data, or marked erased with its text untouched, and close() still reports success, so the caller never learns that its edits were lost or mangled. Closing should report the out-of-memory condition (as Tzad::eOutOfMemory). When it fails, the drawing should keep the object exactly as it was before the open. The open should still end, and close() should not throw.

Today commitObjectData changes the stub as it goes. It sets kRecErased and calls tableChanged first. It then writes the tags and stores the body, assigning the result straight to r.body. In the xdata-only case it shortens r.body in place. Last, it stores either the packed link or the written xdata tags and flips kRecPackedLink. Nothing in this sequence can report failure. It returns void, and close() always returns eOk. The text arena's store is moving to a form that reports failure through a bool and writes the TextRef into an out-parameter. Once that happens, a failure in the middle of this sequence would leave the record in a mixed state. Building the std::strings for the tags can also throw bad_alloc partway through.

The fix I want is to do every fallible step before touching the record. I'll gather the new body and xdata refs, plus whether the xdata is packed, into a small struct, using a helper that returns false when any store fails. The call to that helper goes inside a try that catches std::bad_alloc. Only when both texts are stored do I mark the table changed, set the erased flag, set modified, and assign r.body, r.xdata and the packed flag together. Both failure paths return eOutOfMemory before any of this happens, so an erase requested in the same open is dropped too. That matches the promise that the drawing keeps the object as it was. The other approach would be to keep mutating in place and roll back on failure. That means saving old refs and flags and undoing tableChanged, which is more fragile than just ordering the work.

The xdata-only branch needs care. It used to shorten r.body itself. Now it copies r.body into the struct and shortens the copy to bodyBytesBeforeXdata, and that only happens when r.xdata is empty. If xdata already exists, the body ref is copied unchanged. If the body store succeeds and the xdata store then fails, the body text is left unused in the arena. That is wasted space, not a corrupt record, and I accept it. When nothing textual changed, nothing is stored, and only the erase and tableChanged bookkeeping runs as before.

close() becomes noexcept. It commits only when the object is open for write and not virtual, keeps the status, deletes this whether or not the commit succeeded, and returns the status. The open ends either way, and changes that could not be stored are dropped along with the object. A new object not yet in a database still returns eOk early and is kept. The header comment on close() should describe the eOutOfMemory outcome. Tzad::ErrorStatus needs the eOutOfMemory value. That enum is [[nodiscard]], so callers of commitObjectData and close() that ignore the result probably need a look.

The same store change reaches other callers. insertRecord should return kNoRecord when it cannot store the body. setHeaderVar should return bool so setHyperlinkBase and setClayer can report eOutOfMemory. addVirtualRecords should fail indexing cleanly. appendTzDbEntity, appendPolyline and the symbol table add() should check for kNoRecord. A polyline whose vertices could not all be added should be erased along with the vertices that were added.

A test should make the arena refuse a store, if that can be arranged, and then check several things. close() on an object with a changed body should return eOutOfMemory. The record's body, xdata and kRecPackedLink flag should be unchanged, and an erase requested in that open should not be applied. A failure on the xdata store alone should also leave the body unchanged. On the success path, the test should check that an xdata-only change still cuts the body at bodyBytesBeforeXdata when there was no xdata before, and that kRecPackedLink is set or cleared to match the stored xdata.